The scanning file still gives its file-local helpers the old C-style treatment: they are marked `static` and carry the `pdw_` prefix, even though that prefix is meant for the library's shared functions. Other source files are moving their private helpers to the C++ idiom of an anonymous namespace with short, unprefixed names. This file should do the same, so that a reader can tell at a glance which functions belong to the library's internal interface and which serve only this file. Behaviour must not change, and the refill and span-search entry points must keep their names.

This file has two helpers that are private to it. `pdw_scan_ready` returns 0 when `*length` is 0. It refills through `pdw_refill` when the cursor has reached or passed `buffer + *length`, and otherwise returns 1. `pdw_span_match` reports whether `n` is nonzero, whether at least `n` bytes remain before `end`, and whether those bytes equal `text`. Both are declared `static` and both carry the `pdw_` prefix. That prefix makes them look like the exported scanners around them, such as `pdw_advance_refill`, `pdw_scan_int_refill` and `pdw_find_in_span`. The other sources are adopting one convention: private helpers go in an anonymous namespace without the prefix. In those files `pdw_refusing_write` becomes `refusing_write`, `pdw_sink_write` becomes `sink_write`, and `pdw_rc4_write` becomes `rc4_write`. This file should follow the same pattern.

I will put each helper in its own `namespace { }` block directly around its definition, named `scan_ready` and `span_match`. I will not gather them into one block at the top of the file. The other files keep each helper beside the public function it serves, and the comment above `scan_ready` only makes sense next to the refill functions. Declaring the helpers `static` inside the namespace would add nothing, and mixing the two forms would defeat the point of having one convention. Linkage stays internal either way, so no symbol is exported or lost.

Every caller has to change. That means `pdw_advance_refill`, all three loops in `pdw_scan_int_refill`, the leading loop and early return in `pdw_scan_xref_offset_refill`, and its trailing `'.'` loop. It also means the loops in `pdw_skip_blanks_refill`, `pdw_skip_to_delimiter_refill`, `pdw_skip_to_char_refill` and `pdw_skip_to_either_char_refill`, and both calls in `pdw_find_in_span`. With the name shorter, the two-line `while` conditions in the int and xref scanners now fit on one line, so I will join them. The three-part condition in `pdw_scan_int_refill` that also accepts `'.'` still needs its line break.

Edge cases are about keeping behaviour exactly as it is. The short-circuit order matters. `scan_ready` must stay on the left of `&&` so that `**cursor` is read only after a refill has confirmed a valid byte, and joining the lines must not swap the operands. In `pdw_find_in_span` the stop test must still come before the text test, so that a stop string found at the same position still yields -2. An empty or absent stop still never matches, because `span_match` requires `n` to be nonzero.

I need to confirm that nothing else in the project names `pdw_scan_ready` or `pdw_span_match`. Since they were `static`, no other translation unit can link to them. A header might still declare them, though, and any such declaration has to go. I should also check whether this file is compiled as C++. The use of `namespace` assumes it is, and the other converted files suggest the whole library is. Unnamed parameters like the `PdwContext*` in `pdw_find_in_span` already need C++.

No new behaviour needs a test. The existing scanner tests should pass unchanged. They should cover: a refill when the cursor sits exactly at `buffer + *length` in the middle of a number, a zero `*length` returning 0 at once, a digit run split across two refills in `pdw_scan_int_refill`, trailing dots being consumed, and `pdw_find_in_span` returning -2 when the stop string comes before the text and 0 when the text comes first. A symbol check on the built object could also confirm that neither old name appears.